With many documents open, the tab strip over the document area gives no quick way to see every open window and jump to one. There should be a small drop-down at the right end of the tabs that lists the open documents, marks the active one and activates the one picked. It appears only when tabs are visible and a document is open. Toolbar customisations, meaning hidden standard buttons and the commands and images on user toolbars, should save as plain readable text and load back reliably. The Customize arrow on toolbars should not show a second menu-indicator arrow.

Today the main frame sets up the MDI area's tab bar, adding close buttons on the active tab, but offers nothing for choosing among documents except clicking the tabs or using the Window menu. When there are more tabs than fit, that gets awkward. I want a QToolButton parented to m_pMdiArea, with an arrow, auto-raise and instant popup. Its menu is rebuilt in aboutToShow from m_pMdiArea->subWindowList(). It keeps only visible CChildFrame windows, makes each entry checkable, checks the one equal to m_pActiveFrame, and on trigger calls ActivateChildFrame. Building the menu on demand means I never have to keep it in sync with opens, closes and renames.

Two details matter in the menu. Window titles can contain '&', which QAction would turn into a mnemonic, so I double it. The triggered lambda holds a QPointer to the frame, because the frame can close between the menu being built and the click. The button's built-in menu-indicator would draw a second arrow beside the down arrow, so I hide it with a style sheet. The same problem exists on the toolbar Customize button, so it gets the same rule.

Placement is the fiddly part. The tab bar is a private child of the MDI area, so I find it with findChild<QTabBar*>. The button is shown only when that bar exists, is visible and the app has documents. It is sized square from the tab height minus 4, with a floor of 16, sits 2 pixels in from the right edge, is centred vertically on the bar, and is raised above it. It has to be placed again when the area resizes, so the frame installs itself as an event filter on m_pMdiArea and reacts to Resize. Then the header needs an eventFilter override, a PlaceDocumentMenuButton declaration, a member pointer and a forward declaration of QToolButton. Placement also runs after a subwindow activates and after a child frame closes, because both can change whether tabs are showing. The button may still overlap the last tab when the strip is full. I accept that for now.

The toolbar settings are the other problem. LoadToolBarSettings reads StandardHidden, Commands and Images with value().toList() and SaveToolBarSettings saves them as QVariantList. As I understand QSettings with a text-based store, a list with one element comes back as a plain string, and toList() on a string gives an empty list. A single hidden button or single user command would then quietly vanish on the next start. Storing each list as one comma-joined string, as in "57600,57601", and parsing it back with trimming and skipping empty or non-numeric parts, avoids the type guessing and keeps the file readable. Images stay flat as command and image-index pairs, and an odd trailing number is ignored as before.

While I am rewriting the load loop for Commands, I also skip duplicate ids, since appending the same command twice to a user toolbar would show it twice. The existing filters stay: the id must be in kStandardButtons and non-zero for hidden buttons, and must be a known action for commands.

Tests should pin down a round trip of one and of several hidden standard buttons and user commands through save and load. They should also check that garbage or empty entries in the text are dropped. For the menu, a test would open a few documents, check that the button is visible and that the menu lists each title once with the active one checked and '&' shown literally, then pick an entry and confirm it becomes the active frame. With no documents the button should be hidden.